A panel file can contain a NUL byte inside a quoted text or a bare word, and the parser accepts it. The widgets later take those texts as C strings, so a label shows cut short with no warning. The parser should reject a NUL outside a comment with a clear error. A NUL inside a comment should still be allowed.

Today Tokenize copies each byte of a quoted text or a bare word straight into token.text. A '\0' goes through just like any other byte. Later the text reaches a widget through c_str(), so FLTK stops at the NUL and the label shows only the part before it, for example "Up" instead of "Up\0date". Comments are skipped before any character reaches a token, so a NUL there does no harm and should stay allowed. I want a small helper that reads the byte at a position and throws Fault{"a NUL byte outside a comment"} when it is '\0'. Both places that append to token.text, the quoted branch and the word branch, call it. That keeps the check where text is taken in and leaves comments and blanks alone. I could check the whole line up front instead, but that would wrongly reject a NUL after '#'.

Tests should pin down three cases. A NUL in a quoted label fails on its line with that message. A NUL in a bare word such as a panel name also fails. A file whose only NUL is in a comment still parses to no panels. For the comment case the test texts have to become std::string, since a const char* would end at the NUL.